A dates file with empty year keys is read inconsistently. The once-a-second refresh takes 2013, while the dates struct defaults to 2014. The dates window, tour table, deadline, the day QSO dates are checked against, and the outdated check should all show the same day for such a file.

Right now a missing year is read two ways. The ContestDates fields year1 and year2 default to 2014. RefreshDerivedDates falls back to its own 2013, and its header comment and the test's "15-10-2013" both record that. So a new file whose year keys are empty gets day1_text in 2013, while the tour table and deadline are built from 2014. I want one named year, kMissingYear, in the dates header. Both the struct defaults and the refresh should take it, and the refresh should read the file the way LoadDates does, not keep a second set of defaults. The value needs to be long past so that a contest without years still counts as outdated.

The refresh test should then expect "15-10-" plus kMissingYear, not a hard-coded year, so it follows the constant. A choose-level test should put every view of a yearless file in kMissingYear: derived texts, tour table, deadline, and the refresh. The choose-test comment about an empty Year1 probably needs the same wording.